The remote-console pieces of the main window are built straight inside Frm_Tarvane: the Send button beside the cvar editor, the Edit menu's send/receive items, and Run's "Start remote control". They should come from the remote console's own owner instead. Menus, layout, tab order and behaviour must stay exactly as they are now.

Today Frm_Tarvane creates CmdSend in BuildControls and records its geometry in editorRow_. It also adds MnuEdit_SendToServer, MnuEdit_ReceiveFromServer and MnuRun_StartRemoteControl in BuildMenus. I'm moving these into a RemoteConsoleCommands object that BuildCommands creates. It gets the window, OkButton, the menus, CvarHolder and a Frm_Remote lookup, and it builds the button and the actions itself. Since the button doesn't exist yet when BuildControls runs, editorRow_ starts with an empty send rect, and BuildCommands fills it in once remoteConsole exists. The DocumentControls hookup now takes the menu actions from remoteConsole.

Every caller of w.CmdSend or w.MnuRun_StartRemoteControl has to go through w.remoteConsole instead. That includes this layout test's row lambda, so it needs the new header. Tests should pin three things: the Edit and Run menus still list their items, separators and texts in the same order; Tab still moves from Ok to Send; and the editor row still follows the cvar names when they are reloaded and the window is resized.